After a download finishes, the board's next output (its prompt or messages) can reach the caller's rz in the same read as the last transfer bytes. The caller then never sees that output, so later waits for the board's words fail. Bytes sent just before the program ends should also count as received, the way a caller's screen would show them.

Today Attach feeds the board's bytes to the child program's stdin and counts them in `given`. Only what is not handed to the program ends up in `received_`. Once the transfer is over, the board goes on talking, for example with sz's "OO" and then the prompt. Those words can arrive in the same read as the final transfer bytes, so they go to rz and are lost from what the caller later waits on. Knowing exactly where the protocol ends inside a read would mean parsing ZMODEM, which is too much. Instead I keep a rolling tail of what was given, bounded at 4 KiB, and append it to `received_` when the loop ends, including the out-of-patience kill path. To avoid erasing on every chunk, I let the buffer grow to twice the limit before trimming, then cut to the limit at the end. The header comment needs to say this.

The extra tail may include transfer garbage in `received_`. That is acceptable, since waits search for text. Callers such as the benchmark's Download should probably keep serving the line until rz ends so those last words actually leave the board. A test should check that a prompt sent right after the transfer is found by a later wait.